The index-format unit tests have grown into many small cases that each build and open their own index. Several repeat one another: record parsing apart from the walk, orphan removal apart from the leak sweep. The shared test helper header also carries Win32-only pieces and age constants that only the IE purge tests need. I want a tighter index-format suite that still covers the walk, record fields, URL-offset fallbacks, deletion floors, the sweeps, orphan removal and damage handling. The shared header should depend only on the platform-neutral file interface, so the suite stays quick to read and cheap to keep up.

The walk test builds an index with a REDR record, unused and out-of-range hash entries and 500 filler records, and checks the count. It then damages the next-table pointer at 0x5008 and checks the shorter walk. A separate test builds a second index just to parse one record's fields and probe three bad URL offsets. That second test reads `r` after a full `Urls()` walk, so which record `r` refers to depends on how the walk ends rather than being stated. I want one index to carry both jobs. I give the first record the file name, sub-directory 1 and the 64-bit last-access value, and I add the "outside" record with sub-directory 7. The count then becomes 502.

After the count, I call `editor->Restart()` and step to the first record. I compare URL, cached path and last access as one tuple, and I label the B.GIF expectation as the past-the-table sub-directory case. For each URL offset (0, 0x80000000, 0x80) I restart and step twice, so the "URL - blank.." check is about the second record by construction. The unaligned-table damage has to move to the very end, because it corrupts the bytes that every earlier check walks. The 448 − 5 count and the not-corrupt expectation stay with it. The use-count masking and the flags and file-size fields lose their own assertions here. I should check that coverage of them remains elsewhere before I accept that.

Orphan removal fits into the leak-sweep loop. I add an unhashed URL record to each iteration's index. After `SweepLeaksAndRedirects`, it must still be allocated, which shows the sweep does not take orphans. After `RemoveOrphanRecords`, it must be free while the hashed record stays and the editor is not corrupt. That checks both operations on one layout and in both `allLeaks` modes. The rest of the old orphan test then runs once after the loop on the fixture's builder. A LEAK record reached by the chain head at 0x224 stays, and a stray LEAK and a JUNK record go. The test becomes SweepsLeaksRedirectsAndOrphans.

I'm dropping the exact-URL delete test and the Reset-each-kind test from this file. They exercise whole-index behaviour that I expect end-to-end purge tests to reach, but that is an assumption I still need to verify for each Reset kind ('C', 'D', 'T', 'V') and for the case-sensitive URL match before I delete them. Nothing here sets `FakeRemover::error`. `Remove` can simply return true and `LastError` return 0, which keeps the fake honest about what it is used for. The `names.size` assertion goes too, since the mapping name already spells out 16384. The deletion-floor table only gets its comments re-aligned, and the walk lambda gets expanded braces, with no change in behaviour.

In the shared helper header, `kFileTimeMinute`, `kAgeMinutes` and `kAge` serve only the purge output. The new IE purge test defines its own `kAgeMinutes` and builds the " 05-03:07" text in its `Entry` helper, so the header loses them. `SeesALink` derives from `Win32FileSystem`, and it is the one reason the header includes `platform/files_win.h`. Removing it lets the header include `platform/files.h` and keep only `RealFileSystem`-based helpers like `Exists` and `UrlsIn`. Any remaining user of `SeesALink` would need its own copy, which I have to check.

The tests should pin down several things. The restarted walk has to yield the records in build order, with the exact upper-cased cached paths. Each bad URL offset has to fall back to the blank label. The unaligned next table has to shorten the walk without marking corruption. The sweep must leave an unhashed URL record alone while orphan removal frees it. The leak chain has to protect only what it actually reaches.